The trailing comments on the combined rights-mask constants, EntryRightsBits and AttributeRightsBits, are padded with extra spaces to line up with each other. This breaks the file's usual one-space comment style and is likely to churn under the project's formatter. Normalize the spacing so the file stays formatter-clean.

The rights constants are all plain constexpr std::uint32_t declarations. Only EntryRightsBits and AttributeRightsBits carry trailing comments, which list the rights folded into each mask. Those two comments are pushed right by hand with runs of spaces, and the runs differ in length so the comments sit in a column. No other line in view carries a trailing comment. A formatter that doesn't align trailing comments across non-adjacent lines would probably collapse the padding anyway and leave noise in unrelated edits.

I'll cut each run down to one space and leave the values (0x1F and 0x2F) and the comment text as they are. That way the masks still say they cover Browse, Create, Delete, Rename, Supervisor and Compare, Read, Write, Self, Supervisor. I'm not adding alignment to the other lines, because that goes the opposite way from the formatter. Nothing about behaviour changes, so no test is needed. A formatter check over the file should report no differences.